When a stream to the radio ends, the worker waits for the access point's transmitter to go off, but only for one fixed time. On a busy machine the device's reports arrive late, so a transmission that is still playing out what the access point holds gets logged as stuck and the stop cuts off its last frames. The wait should go on while the device is still visibly sounding frames. It should give up quickly once the device goes quiet, and the whole wait still needs an overall limit.

Today endStreamsUnderWay calls waitForTransmitterOff with kEndAiredWaitMs. That function waits on transmitStateCondition against a single QDeadlineTimer until devicetransmitting clears, and logs once the deadline passes. A fixed bound fits poorly here. If it is short, a long tail queued in the access point gets cut off. If it is long, a device that has stopped answering holds up the stop for that full time. The device already gives a progress signal: it sends a data request each frame time while it transmits and has room. I plan to count those in handleDataRequest with an atomic counter and read it through a const accessor named dataRequestsReceived. That way the worker can tell "late but moving" apart from "stalled".

The wait will have two deadlines. The cap stays at kEndAiredWaitMs. A stall timer, kEndAiredStallMs, restarts every time the request count changes. I check the count on each wakeup, and I wait with qMin of the two timers so that the first one to expire wakes the loop. Breaking when either has expired keeps the cap absolute. The log now reports the real elapsed time from a QElapsedTimer, because the wait no longer has one fixed length. I take the starting count before locking, so requests that come in before the first check also count as progress. The counter is unsigned, so wraparound does no harm: any change, even one that wraps, still counts as movement. The gateway sender's waitUntilSent uses the same stall-plus-cap idea. A test for it should show that a wait keeps going past the stall bound while packets leave, and that a writer that sends nothing ends at its stall bound, well before the cap.